When a storage-commitment answer comes in late, settling it deletes the converted copy in the work folder under that image's name. If the study has since been deleted, received again and forwarded anew, that copy belongs to the newer forwarding. Settling must leave it alone and remove only the copy that was actually sent.

Right now settleOne removes paths.workFolder / (sopInstanceUid + ".dcm") whenever item.workCopy is set. The path is built only from the instance UID, so any later forwarding that converts the same image writes to the same name. A late answer to the first round then removes the newer copy. This is the same problem the item already guards against for the stored image through sentFile. I mirror that approach: in CommitmentRound::add I record the file identity of the work copy when the round is built, and only when workCopy is set and the UID is safe. At settling time I remove the work copy only if its current identity equals the recorded one. When no identity was recorded, which covers rows written before this column existed, I keep the file. Leaving a stray copy is better than deleting someone else's.

CommitmentItem needs a workFile field. The store has to persist it in four new Work* columns, and ensureCommitmentTables must check for WorkDevice so older databases get migrated. itemsOf probably needs to read the new columns back. A test should forward with commitment, delay the answer, delete and re-import the study, and forward again with keep. It should then settle and check that the new converted copies are unchanged and that all four images are still filed.